The layer has no single place that turns what a display reports (key presses, pointer buttons, pointer motion, a lost connection) into the messages the saver window expects. The headless harness posts Win32 messages itself, so a real display backend would have to copy that mapping and could get the details wrong: system-key flags, the held-key bits in wParam, wheel deltas and screen coordinates. The saver should see the same messages from every backend as it would on Windows, and a lost display should close the window exactly once, as a user dismissal would.

Today the headless harness calls post_input with WM_MOUSEMOVE and builds the lParam itself. It also invalidates the display window directly to stand in for an exposure. That is fine for one harness, but a real backend reports neutral events instead: key code, scancode, X-style button numbers 1 to 7, a modifier mask, and both window and screen points. If each backend builds the messages itself, the Win32 details get duplicated. So I want the layer to own the translation, with the harness calling it like any backend would.

The rules need to be exact. A key is WM_SYSKEYDOWN when Alt is held or when the key is Alt itself (VK 0x12). Otherwise it is WM_KEYDOWN. lParam has repeat count 1, the scancode in bits 16 to 23, and bit 29 set for system keys. Buttons 1, 2 and 3 become left, middle and right down, at the window point. Their wParam holds the held-key bits plus the pressed button's own bit. Buttons 4 to 7 are wheel steps. 4 and 5 are vertical, 6 and 7 horizontal. 4 and 7 give +120 and the others -120. The held keys go in the low word and the delta in the high word. The point is the screen point, not the window point, which is easy to get wrong. Motion gives WM_MOUSEMOVE with the held-key bits. A lost display has to ask for a close only the first time, and only while there is a window.

A table-driven test fits this. Each case feeds one event, takes the next message with GetMessageA, and checks hwnd, message, wParam and lParam. The cases are:
- plain, Alt-held and bare-Alt keys
- the left and right buttons with Shift or Control held, and the middle button with nothing held
- a down-scroll with the left button held
- a horizontal step
- motion with the right button held

Then the test checks that reporting a lost display returns true once and false the second time, and that a WM_CLOSE follows.

Beyond this test file, the headless harness should route pointer moves and exposures through the new entry points, so the tests exercise the same path a backend will use. Termination signals will probably share the close-once logic through a self-pipe; that path still needs its own look.